Unpacking a packed RT_RCDATA resource copies its whole body into a buffer first, even though the loader already maps those bytes with the image. The decoder should read the resource body where it already lies, so that large payloads are not held in memory twice.

TResourceStream is a read-only view over data_ and size_, with a position_. Its Read copies bytes out, and its Write is a no-op. The decoder probably reads the packed body through Read into its own buffer, so a resource already mapped with the image ends up stored twice. The base TStream is to gain a Borrow hook that returns false by default. Streams that already hold their bytes in memory can override it and hand out a pointer at the current position, then advance past the borrowed range. I prefer this to special-casing the resource type in the decoder, because it also serves TMemoryStream and leaves file streams on the copying path.

In the override I throw EReadError when count is negative or exceeds size_ - position_, the same as TMemoryStream does. The pointer I return stays valid for as long as the module is loaded. Tests need to check that lent, copied and streamed bodies decode alike, and that the source ends up positioned at 16 + P. The fuzzer should trim its source to exactly the container's bytes so AddressSanitizer catches a read past them.